Each window class spells out the same scaffolding by hand. Its class record repeats the class name twice and assigns the parent itself. Every control takes several separate steps before its properties are applied: create it, construct it, register it by name, then look it up again and cast it. Bare numbers also appear where named values belong: 0 for the window type and -2147483648 for "no index". The information window should read as a short declaration that is easy to review and regenerate, and what it registers and shows should not change.

Today `Qwindow::StaticClass` passes "Qwindow.Qwindow" to `fw::RuntimeClassRecord` and sets the same string again on `r.name` inside the factory lambda. It also assigns `r.parent` to `fw::Window::StaticClass()` before adding the `Layout` and `CreateControls` handlers. `Layout` calls `WindowTable(475, 400, 0, "Information", true)`, and nothing says what the 0 means. `_CreateControls0` news a `fw::TextArea`, calls `Constructor`, and adds it under "Qfld". It then fetches the control back with `_ControlByName`, passes it through `RuntimeCheckCast`, and only after that applies the long `PropertyTable`. Nearly every generated window will carry this same shape, and the duplicated name invites a mismatch between the registry key and the record's own name.

My plan is to have `RuntimeClassRecord` take the name and the parent directly. The lambda then receives a record that already has both filled in and only adds what is specific to the class, here the two handlers. The test widget is moved to that form as well, so the new signature has a second caller. I prefer this to keeping the old builder and adding a helper that fills in name and parent. Keeping the old builder would leave two ways to do the same thing, and the key and the name could still drift apart.

For controls, I move the create, construct, add, look-up and set steps into one `MakeControl<fw::TextArea>(*this, "Qfld", table)`. It lives in a shared header, `windows/Build.h`, which replaces the direct includes of `WindowTable.h` and `PropertyTable.h`. I need to check that this header really brings in both `WindowTable` and `fw::PropertyTable`, since this file still uses each of them. The order inside the helper matters. `Constructor` has to run before any property is set, and the control must be registered under its name before the table is applied, because the table itself sets "Name" to "Qfld". The helper should keep that order exactly, so the control is not configured half-built or while unregistered.

The magic numbers become names. The window type becomes `fw::Window::Types::Document`, and I need to confirm that this enumerator has the value 0 the old call passed. Otherwise the window type changes without anyone noticing. The index becomes `kNoIndex`, which must stay the 64-bit value -2147483648 that `.Integer` received before, not a narrowed int that some compilers would treat differently.

The property table keeps the same entries in the same order. In the control implementation, many of these properties, such as Index, LockLeft, Multiline and HideSelection, are now declared with a type but no backing member. It is still fine for the table to carry them: the control code says such values are accepted and change nothing on screen. So I am not trimming the table here. The text field and label widgets also stop applying password, hint, word-wrap and selectable, but none of that touches this file.

A test should check that `Qwindow::StaticClass()` reports the name "Qwindow.Qwindow", has `fw::Window::StaticClass()` as its parent, and registers the `Layout` and `CreateControls` handlers. After `CreateControls`, `Qfld()` should return a TextArea found under "Qfld", with Width 476, Height 398, Left and Top -1, and Value equal to the information text. After `Layout`, the window should have width 475, height 400, the Document type and the title "Information". The test widget's record should still resolve each declared property to its type.